The comment line at the top of a written quiz.toml is copied in as it comes. When it names a file whose name holds a line feed or bytes that are not UTF-8, the line breaks apart or the file stops being valid TOML. The comment should stay one line and read back cleanly.

Today writeQuizToml appends "# ", the comment and "\n" whenever the comment is not empty, with no processing of the comment. The field values already go through tomlString, which converts CP-1252. The comment does not. A comment that names a file can carry whatever that file's name holds. A line feed would end the comment early and leave the rest of the name as a stray line that the TOML reader rejects. Bytes that are not valid UTF-8 would make the whole file fail to parse.

I want to escape the comment rather than drop it or strip characters. That way it still tells the author which file it came from. I will pass it through printable, from maker/printable.h, and include that header here. I will add a short note at the call site explaining why. A test should write a comment holding a line feed and an invalid byte, then check that the output parses and still begins with a single comment line.